The test harness can only simulate programs starting from cleared RAM, because the simulator zeroes memory at power-up. That hides start-up code that wrongly relies on RAM being zero, for example when built with --runtime=-clear. Tests need to start a run with chosen RAM ranges holding a fill value, so those faults show up.

Right now c_compile_and_run builds the program, finds the `_main` symbol, and calls tool_gpsim with the hex file, the done address, the cycle bound and main's address. Nothing sets RAM before the run starts, so every byte begins at zero. A program whose start-up skips clearing can still pass by luck, because the zeros it never wrote are already there. c_program is getting fill_ranges, a list of inclusive (first, last) pairs, and a fill byte that defaults to 0xA5.

I'm turning those into simulator commands, one `reg(a) = fill` line per address, walking each range with a `<=` bound so the last byte is covered too. The text goes to tool_gpsim as an extra argument that runs before execution, so tool_gpsim's signature and the script it writes need a look as well. An empty fill_ranges gives an empty string, so existing tests behave as before. The new InitialValues test should check that initial values come out right on 16F877A, 16F505 and 16F873A both with and without --runtime=-clear, using ranges that match each chip's RAM banks.